The app has a setting for launching at login, but nothing in the main window connects it to the advanced settings page or the page navigation. That leaves it unwired. It should behave like the other settings areas so users can turn it on and off.

MainWindow::createBinders builds one binder per feature area: help, log, run, setup, web server, housekeeping and others. Each one gets the shared services plus a Controls struct that points at the widgets it drives, and the window keeps it in a unique_ptr member. The login-start behaviour probably has a binder type already, LoginStartBinder, but nothing creates it. So the window never attaches it to any controls, and the feature does nothing. I am keeping to the existing pattern rather than wiring signals inline in MainWindow, so each concern stays isolated.

I construct it right after the help binder. It gets the services and a Controls built from *advanced_ and *pages_, so both of those must exist before this point. The header needs a forward declaration and a loginStart_ member that owns it. A test should check that the control on the advanced page is live once the window is built, and that it reflects the current login-start state.